Each back end currently decides on its own how `draw` into an image and `draw-face` handle a bad command, and each repeats the same drawing options. The error policy should hold for every back end, and a back end should only supply the surface to draw on. This keeps the Direct2D and headless back ends behaving the same.

Today the Direct2D header exposes d2d_draw_image and d2d_draw_face. The first draws commands into an image through a D2DRenderer, or falls back to the unrendered path. The second finds the window's open drawing and runs draw_into_open with options it builds itself: catch errors, print them. Paint builds a near-copy of those options in paint_options. The headless back end carries its own draw_image and draw_face, so the rule for what a bad command does is spread across back ends. I want the shared view code to own draw_commands, draw_into_open and the options, and the back end only to lend a renderer for a view::DrawTarget. That is why backend.h now gets included here.

The image case needs a renderer that owns its target, so the lease holds a shared_ptr keeping both alive. An open window drawing is borrowed with no owner. When Direct2D is missing, the image has no bitmap, or the window has no open drawing, the back end returns a checking renderer, which only checks the commands. The Backend table swaps draw_image/draw_face for renderer_for, and paint goes through view::paint_drawing. Tests should pin down two things. A bad command in `draw` raises an error to the script. In `draw-face` it is printed and drawing continues. Headless should still log draw-image and draw-face.